The reaction-ordering test file no longer matches the project's formatter. Its includes are out of order. Several table rows are wrapped by hand. One helper's return line runs past the column limit. The held-reactions case list is laid out differently from what the formatter produces. Running the formatter over the tree rewrites these spots, so every later edit nearby picks up unrelated whitespace noise. Please bring the file into the formatter's style, along with the other files touched by the recent reaction work, and change nothing about what the tests check or how they are named.

The test file sorts its standard includes alphabetically except for one: `<numeric>` sits right after `<algorithm>` and before `<chrono>`. The formatter keeps include blocks sorted, so it belongs between `<map>` and `<optional>`. This is just an include that got added in the wrong spot, and moving it has no effect on compilation.

The parameter tables are the larger part. In the in-order suite, the rows for "copy_of_an_older", "a_state_then_an_older_toggle", "a_toggle_on_a_state" and "an_older_state_after_a_toggle" were wrapped by hand, with the name and kind together on the first line and the rest on the next. The formatter does not pack arguments that way. When a call doesn't fit on one line, it either puts every argument on its own line or, if that fits, breaks right after the opening brace and keeps the arguments together on one indented line. I want the layout the formatter itself chooses for each row, not a guess of mine, because a guess would just be rewritten on the next format run. I'll run the formatter rather than edit these by eye. The emoji are multi-byte, so how it measures their width against the limit is not something I can reliably predict by hand.

The `counted` helper in the held-reactions tests returns a designated initializer that runs over the limit on one line, so it needs to break after `HeldReaction{`. The `::testing::Values(...)` list for the HeldReactions suite currently opens a new line after the parenthesis and indents each case by four. The formatter's result lines the cases up under the first argument, which puts the first two short cases on the opening line. That looks less tidy than the hand layout. Still, fighting the tool with formatter-off comments is the other option the code invites, and it would leave one more hand-kept island. Keeping the file entirely tool-formatted is worth the slightly odd look.

The same pass touches the neighbouring files from the reaction work: the guard in `read_held_reactions`, the `set_reaction` declaration and its definition, the `find_if` in `hold_reaction`, the `times` assignment in `apply_reaction_in_order`, and the lambda passed to `change_for_everyone` in `react`. The other parameterized reaction-order test gets its base-class list, its naming lambda and an aligned trailing comment reformatted. In the benchmark file, `must_hold` moves up so it sits with the other set-up helpers ahead of the benchmarks that use it. That file also gains the inbound-reaction benchmark next to the text one. None of this should alter behaviour: the condition, argument order and return values all stay as they are.

There are edge cases to watch even in a formatting-only change. The aggregate initializers for `InOrderCase`, `HeldCase` and `HeldReaction` rely on field order and designators, so rewrapping must not drop or reorder a brace. A misplaced brace inside `{{"b", "👍", 10, "k1", false}}` would silently build different data. The test names come from `info.param.name`, so the string literals must survive untouched, or the filtered names people run by would change.

To check it, I'll build and run the reaction tests. Every instantiated case of the in-order and held-reactions suites should appear under the same names with the same expected JSON and emoji. A second formatter run over these files should then produce no further changes, which pins down that the layout is now the tool's own.